In the log tests, two test functions, checkBoxes and decodedTextWithoutBytesIsEmpty, each open with the same eight-line setup. Each connects a new terminal, clears the log pane, writes the marker line "M", and sends one record packet (format 176) for that terminal, checking each step as it goes. The copies can drift apart, and any further test needing this setup would add a third copy. I want that setup written once and shared by both tests and by future ones. The tests must keep checking the same things, and a failure in the setup must still fail the test.

Right now both tests call connectTerminal() to get a row id, press toolButton_Clear, send the "log" request with "M" and expect "0". They then build a TestPacket with hostObject set to the row, format 176 and the test's data, and compare the result of sendPacket(runner, 5029, p) with the row. The only difference between the two copies is the data: checkBoxes uses "QR", and decodedTextWithoutBytesIsEmpty uses its fetched QByteArray. Both also reuse the packet afterwards. checkBoxes sets its type and sends it again on 5028. The other test changes its data to "ok" and goes on from there. So a shared helper has to return the packet, not just the row.

I'll add a private member, recordOnNewTerminal(data), that returns the TestPacket as it was sent. A QTest helper that isn't a test slot can't use QVERIFY or QCOMPARE in a useful way. Those macros return from the function they sit in, which here is not the test function, so the test would carry on after a failure. Since the helper has to report failure some other way, I'll fold every check into one condition. If the clear press fails, if the "M" request doesn't answer "0", or if the 5029 send doesn't echo back the host object, the helper sets p.hostObject to -1. The caller then only needs QVERIFY(p.hostObject > 0). This also covers connectTerminal itself returning something bad, as long as its failure value isn't positive. That is probably true, but I should check what sendPacket returns on error. The short-circuit order keeps the same sequence as the old inline code: no packet is sent once an earlier step has failed.

The cost is that a failure now says less about where it went wrong: one boolean instead of a pinpointed QCOMPARE. I accept that for a setup step. The other options were a macro, which is clumsier, or checking QTest::currentTestFailed() after the call, which is more fragile.

In checkBoxes, the later send on 5028 compared against the local row. That row no longer exists, so the comparison becomes p.hostObject, which holds the same value after a successful setup. In decodedTextWithoutBytesIsEmpty I keep a local row taken from p.hostObject, because the rest of that test probably still refers to row.

The tests keep pinning down the same behaviour as before. checkBoxes still checks the expected log text for each combination of the raw and parse boxes. The decoded-text test still checks the tp_format_a trace entry starting with "Receive 5033 " and the log being exactly "M\n". Only the way the setup is reached changes.